The optional per-second car output of SeiTelemetry's Convert and Load is called `signals` in both the declarations and the definitions, and the header comment refers to it by that name. As a name for a single CarSignals pointer that collects one entry per fix, it reads poorly and is easy to confuse with the individual signal values inside it. It should be named after what it holds, the car's per-second data, in the header comment, both declarations and both definitions. Behaviour must stay exactly as it is.

Today Convert takes a `CarSignals* signals` as an optional output. When it is non-null, Convert resizes `signals->seconds` to `fixes` default CarSecond entries. Then, for each fix index, it stores `SecondOf(m)` for the nearest message. Load checks that the path is an mp4 or MOV, reads the movie's messages and picks a start time: the name's, else the track's creation time, else the entry's. It then passes the same pointer straight through to Convert. The header comment on Convert names the parameter in backticks, so the documentation is tied to the name too.

The problem is only what the pointer is called. It is a pointer to the car's data, not a collection of signals in a generic sense, so I am renaming it to `car`. A longer name like `carSignals` would also work. `car` is shorter, still says what the object is, and keeps the null checks and `car->seconds[...]` lines easy to read. I am not adding a type or changing the pointer-or-null contract. Callers may pass nullptr, and Convert still skips the per-second output in that case.

The rename has to stay consistent in five places: the declarations and definitions of Convert and Load, plus the backticked name in the header comment. Parameter names are not part of the signature, so callers need no change, though it is probably worth a quick look for any other comments that mention `signals`. Nothing about behaviour should change. Existing tests that check `seconds` has one entry per fix, and that nullptr is accepted, should pass unchanged, and no new test is needed.